Orders (pedidos) never charge IVA. When a product's catalogue price leaves its IVA out, an order line keeps the 19 % rate but adds nothing for it, so the order total comes out lower than the register would charge for the same goods. Orders should treat IVA the way a sale does: a price that leaves IVA out gets it added on top, worked out after the line's discount and rounded to whole pesos. A price that already includes IVA is quoted as it stands. The order header's IVA and NETO must then match what the customer will actually be charged.

Today the orders module prices lines in whole pesos and totals the header, but its IVA is always zero. The existing test pins this down: a line carrying IVA 19 ends with VALORIVA 0, and the header reads IVA 0 and NETO 1000. The registers are moving away from a rule that put a rate on a line only when the price included it. The counter sale, the restaurant bill and the catalogue picker now all attach the product's tax rates through TDmVentas::taxRatesOf, and the sales module adds an IVA that the price leaves out. Orders should not quote less than the register will charge, so they need the same rule.

The order has to decide, per line, whether the price includes the IVA. The caller passes only the rate, so that choice probably has to come from the product's PRECIOMASIVA. For a price without IVA, the tax goes on the discounted base. For three units at 1250.50 with a 10 % discount, SUBTOTAL rounds to 3752 and the discount to 375. The IVA is 19 % of 3377, which is 641.63 and rounds to 642, and NETO becomes 3752 - 375 + 642. A product whose price includes its IVA keeps VALORIVA 0 and is quoted at face value. I'd rather not start extracting included IVA in orders, because that would change totals that are already right. I still need to check how the order's SUBTOTAL relates to the sale's meaning, where it includes the IVA. The order's NETO adds VALORIVA on top, so here it does not. Rounding each amount to whole pesos has to happen before they are summed.

The test should rename the old case and cover both kinds of product on one order. It marks TUERCA as a price that includes IVA, then checks the line's SUBTOTAL, VALORIVA and NETO after the first line. After the second line it checks VALORIVA 0 on that line, and a header IVA of 642 and NETO of 3752 - 375 + 642 + 1190.